Text read from a workbook's XML keeps carriage returns as stored. A cell written with CR LF or a lone CR line ending therefore shows stray CR characters, unlike what XML readers and spreadsheet programs show. Line ends should read as a single LF, as XML defines them.

XmlScanner::resolve takes a byte range and returns a view straight into the data when there is no '&' in it. Otherwise it copies the range into a buffer while expanding references. A raw '\r' passes through untouched on both paths. XML requires a parser to turn CR LF and a lone CR into LF before anything else sees the text. A carriage return that is meant to stay is written as "&#13;", or as "_x000D_" in sheet strings. Those forms come through the reference decoding, or probably the string handling, so they are not affected.

I extend the fast-path check so the zero-copy view is kept only when the range has neither '&' nor '\r'. In the copy loop, a '\r' emits '\n' and swallows a directly following '\n', but only while i + 1 < to, so it never reads past the range. Because the normalisation runs on raw bytes before references are decoded, "&#13;" still yields a real CR. The cases tests should pin down are CR LF, a lone CR, a CR at the very end of the range, and "&#13;" surviving as CR.